The capture tool has no --version, unlike the show program, and its help text says nothing about where the programs keep and look for their files. Every veltrano program should report its version the same way and document its folders in --help. Then users can check which build they run and find their files without guessing.

Today parseCaptureCommandLine builds a CLI::App with the quality, preset and --png options and reverses the arguments before parsing. It catches CLI::CallForHelp, which yields the Help outcome with app.help() as the message, and maps any other CLI::ParseError to a usage error. Asking for --version is therefore rejected as an unknown option. Nothing in the help mentions the program folders either. The show program already has a version flag, and the render tool gains the folders footer. Capture should match both.

This parser does not go through cli::parse; it has its own reversed-argument handling and its own outcome type. So I register --version myself, with the string from cli::versionLine(app.get_name()) so all programs print "program VERSION" from one place. Then I catch CLI::CallForVersion before the generic ParseError handler, because it would otherwise be reported as an error. I map it to the Help outcome with the version line and a trailing newline as the message, so the caller prints it and exits cleanly the way it does for help. For the footer, program_folders::kHelpText goes on the app, which needs that header included, and cli::versionLine needs command_line.h. A test should check that --version gives Help with exactly the version line, and that the help text contains the folders text.